When XDG_RUNTIME_DIR is unset, the program makes a runtime folder in the system temp folder and uses it once it has tried to set its mode. It never checks that an existing folder with that name belongs to this user, is a real folder rather than a link, and is closed to others. Only a folder that passes those checks should be used.

Today, when XDG_RUNTIME_DIR is empty, main builds a path from QDir::tempPath(), "runtime-kalvo-" and the uid. It calls QDir().mkpath on it, then QFile::setPermissions with owner read, write and execute. If both succeed, it exports the variable. mkpath succeeds when the path already exists, so a folder someone else placed there first, or a link to one, passes as long as the permission change goes through. That check says nothing about owner or type.

The program-folder code is gaining MakePrivateFolder. It makes the folder or checks an existing one. It refuses another user's folder, a link, a file, or a folder others may write to. TemporaryFolder relies on the same rule, so I call that helper here instead of repeating the checks inline. I include platform/ProgramFolder.h. When the helper returns false, I leave XDG_RUNTIME_DIR unset, which probably means Qt makes its own runtime folder and prints a warning. Tests should pin the refusal cases: a pre-made symlink, a folder others can write to, a plain file.